The Menu Engineering window builds the menu rating into the MEReport table, but nothing lets the user print or preview the menu-engineering report from it. They have to leave the window and look for the report in the reports module. The window should offer the report directly over the table it just refilled. The report also cannot show the average contribution margin or the popularity threshold the run classified by, because the table does not store them. Each row should carry both figures, so the report can print them beside any row.

Today TformMEReport has a Build button and a Close button. Build runs MenuEngineering::build, which opens a transaction and inserts one MEReport row per rated recipe. Each row holds the number, name, category, prices, mix, margins, class, class position and the period's first and last dates. The window's summary shows the average margin and the popularity threshold, but those two figures never reach the table. A report that reads only MEReport cannot print the basis of the classification.

First I extend the table. The layout in meReportTable gains an "Average Margin" currency column and a "Popularity Threshold" float column. The insert in build writes result.rating.averageMargin and result.rating.popularityThreshold into every row. Repeating them per row is a little redundant, but the report engine reads one table, and putting the figures on each row lets any row or group header show them. A side table or report parameters would need more plumbing. I also update the header comment on MenuEngineering to say each row carries these figures.

Next comes the preview. The recipes code cannot depend on the reports module, because the reports module sits beside it. So I follow the pattern main already uses for setRecipeAdjustmentLauncher. TformMEReport.h declares a MenuEngineeringPreviewer as a std::function taking the owner widget, with a setter and a getter. The registered function lives in a function-local static. main registers a lambda that calls previewFactoryReport(owner, "Menu Engineering"), which means main needs the FactoryReportWindow header. In the window, a "&Preview" button named btnPreview sits between Build and Close. When clicked, it copies the previewer and calls it with the dialog.

Edge cases: with no previewer registered, the button is disabled. Its enabled state is read when buildButtonPanel runs, so a window built before registration stays disabled. That is fine, because main registers at start-up. The click handler checks the previewer again and does nothing if it is empty. Preview shows the table as it stands, not necessarily fresh from this window's build, and the header comment says so.

For the tests, the row dump in reportRows selects seventeen columns now. It formats Average Margin as Money and Popularity Threshold to six decimals, and formats the date columns by index 13 and 14 rather than by "13 and up". The hand-worked expectations gain the average margin and threshold the test data produces, 4.5000 and 7.000000. The double-click test registers a previewer that records its owner. Inside the modal it builds, checks that btnPreview is enabled, and clicks it. Then it unregisters the previewer so other tests are unaffected, and checks that the recorded owner is the shown form. Last, it constructs a TformMEReport with no previewer registered and asserts the button is disabled. That pins down the behaviour when no report module is present.

The test file needs QPushButton included for findChild. Other readers of MEReport, such as the report definition itself, probably still need a look so they can place the two new fields.